The condition fuzz target no longer covers what the condition language can do. It compiles every input as UTF-8 only, so the multi-byte handling for CP932 files is never fuzzed. Its dictionary has no run of variables for a `TO` range to span. Its string values hold no CP932 multi-byte character. It also still includes the condition header from its old location, which is gone. The target should build again and exercise both encodings, variable ranges and multi-byte string values. It must keep the rule that a failed compile reports a position inside the text or just past its end.

The target builds a small dictionary once: numbers with user-missing values, a date at index 2, a short and a 300-wide string under long names. It compiles the fuzz bytes with `CompileCondition(text, variables, "UTF-8")`. On a `ConditionError` it traps unless the position lies in 1 to size + 1 and a message exists, then returns. Otherwise it builds an eight-row `ConditionBlock`, giving dates to variable 2, the shared number column to every other variable and the shared string column to every variable. It runs `Select` from row 0 and traps if more rows come back than exist.

Three things have moved under it. First, the condition headers now live in core/condition, so the include of core/selection/condition.h no longer resolves. Second, the compiler now decides between UTF-8 and other encodings, through `IsUtf8` and the stored `encoding_`. The lexer also reads full-width forms one unit at a time. A fuzzer that only ever says "UTF-8" leaves the other branch untested. Third, the language now has `TO` and statistics functions such as `MEAN.3(a TO u)`. The current variables have no obvious run for a range to walk.

The plan is to loop over "UTF-8" and "CP932" inside one input. An error then continues to the next encoding rather than returning, so both always run. The position check stays in bytes of the original text for both encodings. That matters because CP932 lead bytes can swallow the byte after them. A message pointing mid-character is acceptable, but one beyond size + 1 is not. I add numeric Q1, Q2 and Q3 after L so that "Q1 TO Q3" names a real run. I could reuse existing variables, but the mixed kinds there would mostly produce type errors instead of reaching the range code. Variable 2 stays the date, so the dates column still goes to the right slot.

For the values, I replace the plain "z" with "\x82\xa0z", a CP932 two-byte character followed by an ASCII letter. The string functions now slice by character under CP932. That value makes `CHAR.SUBSTR`, `CHAR.INDEX` and padding work across a lead and trail byte. "\xff\x01" stays as a value that is invalid in both encodings. The static arrays can move inside the loop, since they are built once either way.

Alongside this, the fuzz build rules probably need the new header path checked. The fuzzer also gains from a dictionary of the language's words, such as function names, `TO` and `**`, so it reaches them quickly. The property to pin down is unchanged. No input, in either encoding, may produce an out-of-range error position, a missing message, or more selected rows than the block holds.